When a step of an explanation is read aloud, lines written as plain text with signs come out wrong. "2 ∣ 0 ⇒ 2 ∣ 10" should be spoken as "2 divides 0 so 2 divides 10". A definition line like "d | n - n is divisible by d" should pause at the dash instead of saying "minus". Lines of pictures added together, such as apples in brackets with a plus sign, carry nothing that can be spoken, so they should be silent and not read as stray signs. Rules of dashes and empty brackets should also stay silent. Without this, the spoken explanations sound garbled to learners.

Today `lineText` tidies a column-layout line, splits it on spaces, and swaps a lone sign token for its word by passing it through `aloud`. This covers +, -, −, ×, ÷, =, < and >. Anything else passes through literally, so "|", "∣", "∤" and "⇒" are spoken as raw characters. A dash between words is read as a minus sign. In `linesText`, math lines go through `MathKit::spokenMarkup` alone and never reach `lineText`, so signs left in the math-rendered text are never turned into words. Nothing decides whether a line is worth saying at all, so a row of bracketed emoji and a "+" is read out.

The fix works in two places. In `lineText` I first check whether the tidied line has any letters. I count ASCII letters, plus any byte with the high bit set, so non-ASCII text counts as wording. A line with no letters and no digits is silent. A line with no letters but some digits is a formula, so I pass the whole thing to `aloud` instead of doing it token by token. That should give "= (10+20) + (1+4)" its usual reading. For lines with words, a "-" that follows something already said becomes a comma pause. The divides signs map to `word("divides")` and `word("notDivides")`, and "⇒" maps to `word("so")`. A leading "-" is no longer passed to `aloud` and is kept as it is.

In `linesText` I now feed the math-rendered line through `lineText` as well, so both paths share the sign handling. Before either, I check the tidied source line: if every character is one of "$[](){} +-=×÷<>", it is a line of pictures and signs for the eyes. Emoji are multi-byte, so they fall outside that set byte by byte. But `tidy` or the markup pass probably reduces a picture-only line like "$[ $🍏🍏$ ]$" to something bare. I need to confirm that the apples test case really ends up silent and not just spoken as emoji. The rule check inside `lineText` stays as it is.

Tests should pin down the examples I care about. "2 ∣ 0 ⇒ 2 ∣ 10" becomes "2 divides 0 so 2 divides 10.". The two-line d | n definition gets commas and "does not divide". A plain math sentence like "Is $7$ divisible by $2$?" stays unchanged. An added picture step in the existing explanation test should add no spoken part.